A blind player using a screen reader cannot follow the move log. Each new line should be read aloud as it is written, with a menu switch to keep it quiet. The player's choice should survive a restart, and settings files written before the switch existed should stay unchanged.

Today LogPlace holds Visible, Side, Width and Height, and LoadPlayAids and SavePlayAids store exactly those under Form\Log. I am adding a Spoken field that defaults to true and is read with section.Boolean. On save I write the value only when it is false. When it is true I delete any stored Spoken value, so that a file that never had the key is written back the same as before. Always writing the value would be simpler, but it would add a key to every user's file just for keeping the default.

The settings test needs to pin down both directions. First, a LogPlace with Spoken false has to survive a save and a load. I extend the existing log value with false for this, since the round trip already compares the whole LogPlace through operator==. Second, once Spoken is set back to true and saved again, the registry must not have Spoken under Form\Log. The deletion step should also count as success when there is no key or no value to delete.